The test executable's replacement operator new and delete count allocations and nothing more. A test can tell how many blocks were taken, but not how much memory is held or how high it climbed. Some tests need to check memory rather than call counts: that a prepared table copy stays within reserved room, or that a bounded load does not grow without end. The test support should therefore also report the bytes held by the global allocator's live blocks and the highest that figure has reached. Tests must be able to restart that peak from the current level.

Today the file replaces every global operator new and delete. Allocate and AllocateAligned bump s_Allocations and call malloc or aligned_alloc, and every delete overload just calls std::free. GetAllocationCount is the only query. So the tests can tell whether something allocates at all, but not how much it takes or whether usage stays bounded across a run. Upcoming tests need that: the curve tables gain Reserve and AssignWithinCapacity, the XML loader gains a limit on what it will take in, and the skin parser's depth limit now ends the parse.

The hard part is knowing a block's size when it is freed. Sized delete passes the size, but the unsized and nothrow delete overloads do not. The tempting alternative is a hidden header in front of each block. That would disturb the alignment that AllocateAligned promises, and it would have to be undone on every path. Instead I use malloc_usable_size, on allocation and again on release, so both sides measure the same number even when the allocator rounds the request up. The public header states this: the figures are blocks as the allocator sized them, not the sizes that were asked for. This relies on malloc.h and on malloc_usable_size accepting aligned_alloc blocks, which should hold on the glibc-style platform the tests run on.

Counted adds the size to s_Bytes and returns the pointer, so both allocating paths change only in their return. It then raises s_PeakBytes with a compare_exchange_weak loop that exits once the stored peak is at least the new total. That keeps the peak monotone even when threads race. Everything uses relaxed ordering, which is fine for counters that tests read after the fact. Release returns early on a null pointer, since deleting null is legal and must not touch the counts. Otherwise it subtracts the usable size before calling std::free. All ten delete overloads route through Release, so no path frees without subtracting.

ResetPeakAllocatedBytes stores the current byte count into the peak. A test can then measure the rise caused by one operation without earlier history getting in the way. That store can race with a concurrent Counted, but tests call it from quiet moments. The nothrow new overloads probably go through Allocate too. That still needs a look, because any path that calls malloc without Counted would skew the balance on delete. The header needs declarations for the three new functions alongside GetAllocationCount.

A test should pin down a few things. Allocating a buffer raises GetAllocatedBytes by at least its requested size, and deleting it returns the count to where it was. The peak stays at its high mark after the release. Resetting brings the peak down to the current figure. An aligned new followed by delete balances as well.